When a date range is planned with the option to show the titles ticked, the play-log statistics window should open afterwards. It should open as a child window inside the main window's child-window area and show the planned playlist, not the real play log. It should cover exactly the chosen days and hours, list every planned entry, and carry a heading with the start date that also leads the window title. This is the user's way to check a plan right after making it, so it must not depend on the log they last looked at.

After OK with chkTitelAnzeige ticked, the run should hand its plan to frmTitelAnzeige. I still need to look at how that hand-over goes today. It probably opens the window through the window register. What I can't rule out is that it comes up as a free top-level window, or that it keeps whatever log frmTitelAnzeige::LogWahl() last held. If the user last viewed the real plays (choice 0), a plan check that shows the real log is simply wrong. So the window has to be told to use log 1, the planned playlist, no matter what LogWahl holds.

Making it a child of the main window fits the rest of the application. The statistics module registers its windows, and frmMain hosts them in its MdiArea. I'd rather open it through that same path than construct the form directly in the dialog. Building it directly would bypass the register and leave the window outside the child-window area.

For the test I build the whole chain. I clear the Fensterregister, call StatistikModul::Registriere, and force LogWahl to 0 so the test proves the override. Then I show a real frmMain and run a date range through the dialog: Datumsbereich with 2, 8 and 18, expected to mean the days 2024-04-01 to 2024-04-02 and the hours 8 to 18. The dialog goes out of scope before I search the MdiArea's subWindowList for a frmTitelAnzeige, so the window must outlive it. The test pins down several things: the form is Geoeffnet, Log is 1, AbDat, BisDat, VonZeit and BisZeit match the range, and TAZ's RecCount equals a count straight from PlaylistLog, which must be above zero. Kopf must contain "2024-04-01", and the window title must start with Kopf.

Cleanup matters. I reset frmMain first and process events so the child windows really go. Then I clear the register again so no stale entry leaks into later tests. The test file needs the includes for frmMain, Fensterregister, StatistikModul, frmTitelAnzeige, QMdiArea and QMdiSubWindow.